Our widget tests can click into a single-line box, but they have no way to type arbitrary text into a widget, Chinese included. Tests need to enter text the way an input method delivers it, so that Chinese entry is covered and not only ASCII keystrokes.

The shared test helpers offer clickInTextBand to focus a SingleLineBox, inkPixels to count drawn pixels on a PreviewCanvas, and textOf to flatten a Text into a std::string. None of them types anything. The convenience that Qt's keystroke helpers suggest probably works from key codes, and it is unclear what key a CJK character would map to. An input method instead commits characters as key events that carry text but no meaningful key. So I send one QTest::sendKeyEvent click per QChar, with Qt::Key_unknown, the character as the event text, and no modifiers. The widget should then see what it sees when someone really types Chinese.

One edge case is that iterating by QChar splits characters outside the Basic Multilingual Plane into surrogate halves, so each half arrives as its own event. Common CJK characters sit inside that plane, so this is acceptable here. A test should type a Chinese string into a focused box and check through textOf that the stored text matches exactly. While I'm in the file, I'm also tidying its formatting: textOf spreads over several lines, and the blank line between the QTest and string includes goes.